Changes to inventory rows leave no trace on a PostgreSQL database today. Nobody can tell who changed a row, when, or what its fields held before and after. That includes inserts, edits, marking a row deleted, restoring it, and removing it outright. Edits made directly with psql also go unrecorded, because they bypass the program entirely. I want a history of row changes kept on the server for every client, including outside tools, marked as outside changes when they come from one. Existing databases must be able to gain this without being recreated.

Right now the PostgreSQL schema script builds the tables and the users table. For each stored query it appends a distinct view, then returns, and that is the end of it. There is nothing that remembers row changes. The program could write history itself, but that would miss anything done in psql. Only something living in the database sees every write, so I want a row trigger on main written in PL/pgSQL. The SQLite side gets the same tables and its own triggers, built from plain SQL.

Databases already in use must be upgradable, so I am not folding this into the fixed creation script. I am adding a numbered step function, additionsSql(step), that emits every step above the given one. Creation calls it with 0. The level lives in a new additions column on velostok_meta, and step 1 sets it to 1. To read it, additionsOf first checks information_schema for that column and returns 0 when it is absent, because an older database simply lacks it. Only then does it read the value. Later steps can go in as further blocks guarded by the step number.

Step 1 creates several tables. The first is history, with time, writer, kind, an outside flag, row id and fields text, plus an index on row_id. The second is history_rows, which holds chunks of rows for one bulk entry. The third is history_writer, through which the program tells the trigger who is writing and how. The fourth is history_collect, for gathering many row changes into a single entry. The trigger reads the writer row. Mode 1 means record nothing. Mode 2 means collect into history_collect. Any other mode writes straight into history. When there is no writer row at all, the change came from outside, so the outside flag becomes true.

The kind is 1 for an insert and 5 for a delete. For an update it is 3 when deleted flips on, 4 when it flips off, and 2 otherwise. The fields come from to_jsonb of OLD and NEW, limited to inventoryschema::HistoryColumns and kept in that order through WITH ORDINALITY. Only columns whose values differ are included, written as [old, new]. Values stay as JSON, so dates are in ISO form and yes/no values are true and false. Both sides are coalesced to JSON null so a missing key and a null value compare equal.

On updates, last_modified is left out. Otherwise every touch would produce an entry, and an update that only bumps the timestamp should log nothing. When nothing differs the trigger returns early. The column list is baked into the function text from the C++ constant, so changing that list will need a further step.

Tests should cover several cases. An insert, an update, a delete flag set and cleared, and a hard delete should each give the right kind and fields. A raw-SQL edit with no writer row should be marked outside. A timestamp-only update should leave no entry. Mode 1 should suppress recording, and mode 2 should fill history_collect instead of history. additionsOf should report 0 on a database without the column and 1 after the step has run. I still need to check how the writer row is kept from being seen by other sessions' writes.